POP3 settings only allow TLS from the start or no encryption at all. That leaves out servers that offer encryption only through STLS on the plain port. Users should be able to pick STARTTLS, from the command line too with `--ssl starttls`. The choice has to persist and show up in the settings summary.

The store keeps the SSL flag under SslKey as text. `load()` parses it with `NumberText::leadingInt` and treats any non-zero value as `ssl = true`. `save()` writes 1 or 0. I am replacing the boolean with a `tlsType` field that has three states: 0 none, 1 SSL, 2 STARTTLS. I reuse the same key so that files already saved still read as before, since 0 and 1 keep their meaning. I chose this over adding a second STARTTLS key, because a second key would allow contradictory combinations. On load I clamp the parsed integer to the range 0 to `TlsStartTls`. A stray value such as 5 or -1 then becomes a valid state rather than an unknown one. On save I write the integer directly.

Other code has to follow. The reader should issue STLS after the greeting and authenticate only once the connection is encrypted. The CLI needs an on/off/starttls choice and a summary that prints "starttls". The existing tests move from `ssl` to `tlsType`. A new test should pin down a STARTTLS run on the plain port, including a connection probe. It should also check that the certificate is still refused when the test authority is absent. Round-tripping the value 2 through save and load is also worth checking.